Some entries write an ID range as FIRST THRU LAST, for example SPOINT 1 THRU 50. The layout table has no way to say that a field which may hold the word THRU opens a range starting at an earlier field. As a result those ranges are not understood as ranges, and definitions and lookups of the IDs inside them are missed.

Today EntryTable::read_field handles an alternative that starts with a capital letter by treating it as a word of the field. When the alternative is exactly "THRU", it also sets thru_allowed, which means "a range with the next field". That covers THRU held in the field before the last ID. It does not cover a layout where the first ID sits more than one field before the THRU field. I want a spelling "THRU<N" that records N in a new FieldSpec::thru_from and still stores plain "THRU" in words, so the word check on the field is unchanged. I considered overloading thru_allowed, but that flag already fixes the range start at number − 1.

N is read with from_chars. The parse fails if there are trailing characters, or if N is below 1 or above 255, since thru_from is a uint8_t. The index builder and range_start have to read thru_from, and range_start should ignore an N that is not below the field's own number. A test should check that "THRU<3" parses and stores the word THRU, and that "THRU<0", "THRU<x" and "THRU<3a" are rejected.